When a WAVE file's small chunks (inst, acid, smpl, cue and the like) sit past the bytes read at open, reading their details costs one device read per small body. On slow or remote storage those many tiny reads add up. Bodies that lie close together should be fetched with far fewer device reads. Walking over large chunks must not read more than it uses. A failed read must still be remembered, so the device is never asked again after it fails.

Today `Reader::read` passes every request straight to `file_.read` unless an earlier read failed. After a failure it zero-fills `out` and records `failedAt_`. `readBody` computes a length with `bodyLength` and issues exactly that read. So each small chunk body past the opened head becomes its own device read, even when several of them are a few dozen bytes apart. The probe test already counts reads per case, which makes this cost visible.

My plan is a small read-ahead window inside `Reader`. Only a body-read flagged as small (its declared `bodySize` under the window size) that starts at or after the bytes the source already holds in memory, and before the file's end, fills a window of up to kWindow bytes from that offset. A later read lands entirely inside the window and is copied from it. A read may also run past the window when the window reaches the file's end; the part past the end is zero-filled, which matches the `ByteSource` contract. I don't read ahead for every read, because scanning chunk headers over large bodies would then pull in bytes nobody uses. To know where "in memory" ends, `ByteSource` needs an `inMemory()` query. It defaults to 0, and `OpenedFile` returns its head length.

Edge cases to watch: a window that starts near the file's end gets truncated. A read before `windowAt_` must fall through. A failed window fill must clear the window so nothing stale is served, and must still count as a device failure through the existing path. The test should build a file with a JUNK spacer pushing inst/acid/smpl/cue past the head, then pin the exact device read count for that case.